The integrated Witt–Mao magnification takes one separation at a time, so a long list of separations is slower than it needs to be. The call also keeps tens of kilobytes of tables on the stack, which can overflow a thread started with a small stack (Python's threading.stack_size accepts 32 KiB). I want the list version to be faster and to run safely on such threads. Every result must stay bit-for-bit identical to today's, including how infinite or NaN magnifications are handled and how separations that fall inside the step zone are treated.

Today integrated_witt_mao_on_nodes builds a StepZone from the NodeTable and then walks the disk magnifications one by one. For each separation it fills short_of_step for the roughly 60 points short of the step. The rising points use the closed form M/(e + e), and any others go through disk_integrand. It then calls integrate_over_nodes with a lambda that computes the beyond-the-step value and looks up zone.slot[i] to pick one of the two without a branch. _integrated_witt_mao_magnification passes make_node_table(profile) by value, so a 25 KiB NodeTable sits on the caller's stack.

The slowness probably comes from the quadrature's running sum. Each separation's integral is one chain of dependent additions, so the loop waits on addition latency and not on throughput. The per-point slot lookup and select inside the lambda add further work. Summing several separations side by side gives independent chains that can overlap. Four separations together should cover a four-cycle addition latency, which is the value I give separations_together.

The header offers integrate_tables_over_nodes<W>. It takes values laid out as [node][integrand], and its element k is documented to equal integrate_over_nodes of that column bit for bit. I can rely on that promise instead of reordering sums myself, which would break exactness. It also offers integrate_over_nodes_by_stretch, which forms values only up to the next stopping point. I won't use it here. For this integrand the quadrature in practice runs every level, so forming all 385 values up front wastes nothing, and a single full pass over all_x_2pi and all_profile vectorises cleanly. The step points are then overwritten in place by index. That makes the slot array unnecessary, so StepZone keeps only point plus the rising quantities and two full-length copies of x_2pi and profile. Its arrays no longer need zero-initialisation, because entries beyond count are never read. I'll write this once as integrate_together<W>, which overwrites a[0..W) with integral/normalisation.

Edge cases. The list length may not be a multiple of four: grouped rounds down, and the rest goes through the same template with W = 1, so there is one code path. An empty list gives grouped = 0 and both loops do nothing. Non-finite M still has to match. The beyond value keeps the exact form (x_2pi * (m + 0.0)) * profile, the rising form keeps its operation order, and other short points still go through disk_integrand, so NaN and infinity propagate as they do now. A failure from witt_mao_magnification returns before the zone or the buffers are allocated.

On the stack, the zone plus the four-lane and one-lane value buffers come to about 33 KiB. So they go on the heap, the zone in one allocation and both value buffers together in another. I use make_unique_for_overwrite for the buffers, since every entry is written before it is read. The node table moves to new_node_table, and _integrated_witt_mao_magnification dereferences it. The other callers of make_node_table and flux_map_node_table in the models probably need the same switch to the heap versions. I still need to look at each one, especially the flux-map wrapper that takes OnNodes.

Tests should check that the results are bitwise equal to a straightforward per-separation integrate_over_nodes reference for list lengths 0, 1, 3, 4, 5 and 9. That covers both the grouped path and the remainder path. They should include separations where e puts points in (0, e), plus magnifications that are infinite or NaN. A further test should call the function from a Python thread created after threading.stack_size(32768) and check that it completes.